The address query answers one IPv4 address at a time. When it fails, all it gives back is the fixed "SendARP()" error text, with no hint why. Scanning a subnet therefore means one slow resolution after another. A failure also cannot be told apart: text that is not an address, a broadcast or loopback target, a host behind a router, an interface without ARP, or a host that never answered all look the same. I want many addresses resolved together, with a timeout and a pace that can be set. Each address should report its hardware address or a specific reason. Where it helps, it should also say whether the answer was fresh, stale or the machine's own, and which gateway an off-link host sits behind.

Today the platform interface has two function pointers. One parses text the way inet_addr does and returns 0xFFFFFFFF for malformed input. The other resolves one address into a six-byte buffer and returns only a bool, with the length in and out. QueryMAC sits on top of that. It either fills the result text or returns false, and callers then show the fixed error text. The bool is where the information is lost. The resolver often knows exactly why it gave up, such as a route of the wrong type, a link that does no ARP, or a neighbour entry in a failed state, but it has no way to say so.

The obvious fix would be to widen the single-address call with a reason out-parameter and loop over it. I don't want that. Every miss would cost a full resolution wait, one after another. On Linux the better shape is to subscribe to neighbour events once, probe many addresses, and let the events end the waits. So resolve takes a span of addresses, a ResolveOptions carrying a timeout and a rate, and a callback. It must call the callback exactly once per address, in any order, never two at once, and all before it returns. That contract keeps callers simple, since there is no locking and no work outlives the call. It also still lets the resolver answer cached addresses at once and probed ones as events arrive. A timeout of zero means the kernel's own resolution time, and rate caps requests per second, 1000 by default.

Each answer becomes a Resolution: the resolved flag, the buffer and reported length (which can still exceed the six-byte capacity, as before), a Reason, a Source and a gateway. The gateway is in network byte order and is 0 when there is none; it matters only for kOffLink. QueryMany turns these into QueryResult values carrying the text, reason, source and gateway. QueryMAC should take the same path with a single text, so its behaviour has one source of truth. Fakes that answer one address per call stay useful through the ResolveEach template. It sets length to the buffer's capacity, calls the old-style function and reports each index in order. It ignores the options and leaves the reason at kNone on failure, so the query layer probably has to treat an unresolved answer with no reason as a generic failure.

Some edge cases need care. kMalformedAddress is also what inet_addr returns for 255.255.255.255, so that value alone cannot tell bad text from broadcast. The query layer probably has to decide that from the text, or classify it as not unicast. An oversized reported length must still fail, as it does now. Reason and Source both need text forms, through ReasonText and SourceText, for people and scripts.

Other code has to follow. The Linux netlink code should read the gateway from RTA_GATEWAY, count NUD_NOARP entries as usable, and map neighbour states to Source. It also needs route and link checks that produce reasons, and a separate verdict for an entry too long to fit. It should bound how many addresses wait at once using the gc_thresh values. The Windows SendARP side needs a look to match the new signature, and the new command line needs the batch entry point for blocks and ranges.

Tests should run the resolver against a fake kernel. They should pin down that refused routes and links are never probed and that the cache is read only after subscribing. They should check that probes keep to the rate, that the number of waiting addresses stays under the limit, and that lost events still end every wait. Done must fire exactly once per index, and a single query must give the same result as before for a reachable host and for a malformed text.